The mixer simulator gives no way to change its state the way someone at the physical mixer's panel would. Everything today arrives over the network from an editor, and every change gets a reply. Because of that, there is no way to test how an editor copes when the mixer's state drifts without it being told. I want to feed the simulator edits from a file at start-up or from standard input while it runs, using the same commands an editor sends. The checksum should be optional. Each edit changes the state and is not announced. A line that cannot be understood should be reported on standard error with where it came from, and the simulator should keep running. If standard input closes, the mixer should carry on. The help text should list the new option, `--panel`.

At the moment the simulated mixer's state changes only through datagrams from an editor. An editor learns the state by sending a full-state request, %Z,01,F143#, and parsing the reply with ParseStateReply. Out-of-band changes are a real case for the hardware, yet nothing in the simulator can produce them. The process test in this file already starts the sim with Start, writes to it, waits on its output with WaitForOutput, and ends it with EndWith, with stderr read from sim afterwards. Those tools are enough to check an end-to-end panel path.

The simplest approach is to reuse the editor's command syntax rather than invent a separate panel language. SimulatedMixer gains ApplyPanel, which goes through ApplyPanelLine against state_ and returns kApplied or kRefused. It sends nothing back. Refusing a %Z line and a bad level keeps the panel to edits only. Reading is split into two sources. Files are read before Start, so their state is in place before any editor can ask for it. A missing file then fails start-up outright. Stdin is followed after the banner lines. A refused line is reported on stderr as "panel <where>: <problem>", where the location looks like panel.txt:2. With --verbose, an applied line is echoed as "panel stdin:1 …", and that gives the test a point to synchronise on.

In option handling, --panel can be repeated. "-" sets panelStdin, anything else goes into panelFiles, and an empty value is an error. Files are therefore always applied before stdin, whatever order the flags come in. That is acceptable, but worth knowing. A file line that ends in a trailing comma with no checksum has to be accepted. The help list test should also gain --panel.

The new process test should cover several things. First, a file edit whose line has no checksum sets strip index 2's level to 0x46. Second, a stdin edit without a checksum mutes strip index 3 and sets its level to 0x2A. The test reads the state back through a RawClient. Third, the garbage second line of the file is reported as "panel.txt:2: a command starts with %". Fourth, after closeWriteChannel the mixer still answers a state request with a frame that passes CheckFrame, which shows that EOF on stdin does not bring the mixer down. The test uses a QTemporaryDir for the file, so QFile, QTemporaryDir and state_reply.h need to be included.